Most methods on the Python-facing context stores keep the GIL for their whole call. That includes append_history, history_head, snapshot_history, hydrate_history, put_artifact and get_artifact. While an SQLite-backed store writes to its database, or waits on a locked file, every other Python thread in the process is stalled. Only hydrate_records, history_record_by_message_id and the SQLite store's constructor let go of the GIL today. Every store method and the SQLite store's construction should let other Python threads run while the engine works. Arguments must still be captured first, so concurrent changes from other threads cannot affect a call.

The store bindings register most ContextStore and InMemoryContextStore methods by pointing pybind11 straight at the member function, so the GIL is held throughout. There are three exceptions, and each is a free function written by hand: hydrate_records, record_by_message_id and open_sqlite_context_store. Each takes its arguments by value and then drops the GIL with GilReleasedForEngineCall. The result is uneven. A history append or an artifact put on the SQLite store can block the interpreter on disk I/O or on a file lock, while a hydrate_records call does not. The header comment even records this split.

I could add one more hand-written wrapper per method, but that means about six more near-identical shims, each repeating the same copy-then-release pattern. Each is also easy to get wrong by taking a const reference to a Python-owned object. The shared python_entry header now provides without_gil<&Member>, which derives a static call from the member pointer's signature. It converts each parameter into its own decayed copy (a std::string for a string_view), releases the GIL, and forwards the copies. It also provides made_without_gil<Object, Args...> for constructors. Using these here means I can delete all three existing wrappers, swap every registration in def_store_methods, def_artifact_methods and bind_store_interfaces to without_gil, and point the SQLite constructor at made_without_gil<SQLiteContextStore, std::string, std::shared_ptr<qarn::NativeArchive>>. The dispatch receipt store and graph state bindings are moving the same way, so the project stays consistent.

Some edge cases need checking. without_gil only matches a non-const member function type of the form Result (Object::*)(Args...). If any of these store methods is declared const, or noexcept, the specialization will not match and compilation fails. That is loud rather than silent, but I should confirm the signatures. Overloaded members would need py::overload_cast, as the receipt store does; I probably have none here. For the constructor, a None archive still has to arrive as an empty shared_ptr, and py::arg("archive") = py::none() keeps that default. Because the copies are made with the GIL held, a record such as a ContextHistoryRange or an artifact payload is snapshotted before release. Results are converted back to Python only after the GIL returns when call exits.

Keyword names matter too. The old hydrate_records binding used py::arg("range") and the lookup used feed and message_id. I keep the same names, so Python callers see no change. Methods that never had py::arg still accept positional arguments only. The comment at the top of the file needs rewriting to say every store method and the constructor release the GIL around the engine call, with arguments copied first.

A test should pin down that a Python thread keeps making progress while another thread runs append_history or put_artifact against an SQLiteContextStore whose database file is held locked elsewhere. It should also check that results still round-trip: hydrate_records returns the records appended, history_record_by_message_id returns None for an unknown id, and constructing the SQLite store with and without an archive still works.